The tray icon shortens the tooltip hint and the balloon title and text itself. This is on top of any cut the core already makes, so the length limit lives in two places. The icon should show the hint, title and text exactly as it receives them, with the core as the one place that decides how long they are.

Right now TCoolTrayIcon::SetHint runs the hint through TrayTip before PlainText. The header says the tip shows the first TrayTipLength characters. ShowBalloonTip likewise passes the title through BalloonTitle and the text through BalloonText. The icon therefore enforces limits the core also knows about. If the core already cuts, the second cut is redundant, and if the two ever disagree the result is confusing. I will drop those calls so the icon only converts to plain text. I will also reword the header comment on SetHint and add one on ShowBalloonTip to say the core cuts these values. The alternative is to keep the cut in the icon and remove it from the core, but the icon is just a display layer.

Callers of SetHint and ShowBalloon probably need a look to confirm they really pass values the core has already cut. The tests should pin down that a 150-character hint is shown in full and that 130 multi-byte "º" characters come through whole. Markup should still stay text. A 70-character title and a 300-character text should reach the balloon unchanged, and a second balloon should still replace the first.